The empty-field checks for responsible persons (CPF, e-mail, address, number, neighbourhood, municipality, state, and the CRC number and UF for the accountant and legal sector) always pass the same label twice: once as the report item and once as the field name inside the message. Nothing ties the two together, so one could be edited and the other forgotten, leaving the item and its message out of step. Each empty field should be named by a single label that serves as both. The accountant and legal-adviser checks also need tests so the report text stays stable.

Today the private helper `vazio` takes a column name, an `item`, a `campo`, an `onde` hint and an optional `tipo`. It returns early when the column has a value. Otherwise it reports an error whose item is `item`, whose message comes from `Msg::campoVazio(campo, quem, ...)`, and whose hint comes from `Msg::resolverProcure(quem, onde)`. `quem` is `tipo` when one is given and the person's `m_tipo` when it is not. At every call site, `item` and `campo` are the same literal: "CPF", "E-Mail", "Endereço", "Nº do Endereço", "Bairro", "Municipio", "Estado", "Numero do CRC" and "UF do CRC".

So the second label has no purpose. It is only a place for the item and the message text to drift apart. Because the report item and the sentence "<x> do <tipo> esta sem preenchimento." describe the same field, I want one value to feed both. The simplest fix is to drop `campo` from the signature, convert `item` once into a local `QString`, and use it for both the item and the `campoVazio` argument. I could keep a separate parameter with a default, but no caller needs a different message label, and keeping it would keep the duplication alive. I also update the comment so it says the message starts with `<item>`.

The main risk is the call sites. `column`, `item`, `onde` and `tipo` are all `const char *`, so the compiler cannot catch a shifted argument. If I drop the wrong literal from a five-argument call, "CONTADOR" or "SETOR JURIDICO" could end up read as `onde`, or a hint could end up read as `tipo`, and it would still compile. I have to check the CONTADOR calls for CRC and UF_CRC and the SETOR JURIDICO call for UF_CRC by eye. After the change their fourth argument must be the override name. The four-argument calls that rely on `tipo` defaulting to `nullptr` keep using `m_tipo`.

The behaviour should stay the same, because the two labels were identical everywhere. The only visible change would come from a call where they differed, and there is none. The CPF path still calls `vazio` only when `Funcoes::Empty(cpf)` is true, and it still goes through the separate `ValidaCPF` branch otherwise. I should also check whether `vazio` is called anywhere else in this class with five arguments, since any such call would now fail to compile or bind differently.

The tests should pin the full output for the accountant and the legal adviser, because those are the calls that pass an explicit `tipo`. Take an accountant with CRC, UF_CRC, provimento and end date cleared. The test should expect the mandate error first, then "Numero do CRC" and "UF do CRC" with the item text repeated in the message ("... do CONTADOR esta sem preenchimento.") and the " > Numero do CRC." / " > UF do CRC." hints under CONTADOR. After those come the empty situation error and the "não foi cadastrado" entries for the other missing roles. For a legal sector that is outsourced to a company, with OAB, UF and start date cleared, the test should show the CRC-labelled entries under "SETOR JURIDICO", followed by the required CNPJ error.

Those expectations check three things. The override name appears in both the message and the hint. The item and the message use the same label. Moving from five arguments to four did not scramble `onde` and `tipo`. I would write the cases as table-driven, with a `SCOPED_TRACE` per case, so a failure shows which scenario broke.